On an SQLite user database, statements currently run on the raw sqlite3 handle taken from Qt's driver, and they are executed with the SQLite library this program links. When Qt's SQLite plugin carries its own copy of SQLite, that handle belongs to a different library, and passing it to our library's functions is undefined behaviour that can crash or corrupt data. The program should detect such a connection and fall back to Qt's ordinary query path for it, so it keeps working with any Qt build.

Today UserDatabase::Execute decides on the engine alone: any SQLite connection goes through PrepareSqlite and our own sqlite3 statements, and InsertRows calls InsertSqliteRows with the handle that SqliteHandle extracts from the driver. Nothing checks that this handle was made by the same SQLite we call into. A Qt plugin with a bundled SQLite produces a handle whose internal layout and allocator may differ, so our calls on it are unsound even when the two versions match.

I want a single question, asked once after the connection opens: is this handle ours? Comparing sqlite_source_id() as seen through a Qt query against our sqlite3_sourceid() catches a different version, but not a bundled copy of the same version. For that I find the plugin's file by calling dladdr on the driver object's vtable pointer, which lies in the plugin. I reopen that file with RTLD_NOLOAD, look up sqlite3_open_v2 there, and require it to be our own function at the same address and inside the same library file. When the plugin hides its symbols, the lookup finds nothing and I answer no, which is the cautious result. The test hook SqliteHandleMismatchForced also forces the answer to no, so the fallback path can be exercised.

The result goes into sqliteStatements_, which Forget clears. Execute then branches on that flag, and InsertRows gets a path that goes through Qt queries, one row per query. Tests should run every write and read path with the mismatch forced and get the same rows. They should also check that UsesSqliteStatements is true for a normal build.